The session checker wrongly reports that typed text was "dropped" after a walk operation that had nothing to visit. In that case the walk writes the text into its record and stays put, leaving the record in edit and still holding the text. The checker should accept this outcome and stop raising the false finding.

In TSession::Check, when a walk ran with typed text and no write or failure was logged, the text counts as kept only if grid1_ or grid2_ reports its DataLink as modified. That misses one case. A walk that has no other record to visit can write the text into its own record and not move. The grid links are then no longer modified, but the dataset sits in dsEdit or dsInsert with the value in the field. The check sees neither grid modified and calls the text dropped, which is a false finding.

I'll keep the grid test first. Only if it fails and the dataset is in edit or insert, I look up the field for the first typed column through ds_->FindField(kColNames[col]). I count the text as kept when start_.expect[col].Accepts the field's current value read through FieldVal. A missing field stays "not kept". Checking only the state without comparing the value would hide a real drop, so the value comparison is needed. A test should run a walk with nothing to visit after typing, and expect no finding.